The interop test that hands our binary property-list output to Python's plistlib should check only the scalar values. Today it also covers a byte array and a nested list. The wanted outcome is a test focused on the scalars, with expected output that still matches.

Right now the test builds a map, encodes it, pipes it to a Python script, and compares the lines the script prints. Along with the scalar entries, the map holds "data" (a two-byte QByteArray with a zero and 0xff) and "list" (true plus an empty QVariantMap). The expected text has a matching line for each: the bytes literal and the list of True and an empty dict. The input entries and those expected lines have to go together. If only one side goes, the comparison breaks. The expected lines come out in key order, so dropping two keys leaves the rest in order without other edits.

What stays pinned down is the scalar round trip: the big unsigned value and the minimum signed value, 0.1, negative infinity, the text with markup characters, CR/LF and an emoji, and the 1850 date before the epoch. A related test elsewhere also drops one `set` call and lowers its expected counts from 3 to 2. That change probably belongs to the same trimming and needs checking alongside this one.